Counting the QR code file in parallel pieces costs memory that grows with the longest line. When a line runs past a piece's edge, the piece keeps enlarging its buffer until it reaches the line's end. Every piece that starts inside that line does the same, and the thread-local buffers keep that size afterwards. A single line of many megabytes can therefore multiply memory use across threads. Reading should stay bounded at about one piece per thread, whatever the line length. The monthly counts, headers and fallbacks to the whole read must stay exactly as they are today.

Today `readCounted` reserves `pieceBytes + margin` for each piece and reads a little past the next piece's start. It then calls `cutAfter` to look for the first line end at or after that start. If none is there, `readMore` grows the buffer by another margin and reads again, until it finds a line end or hits the end of the file. A piece that begins inside a long line also has to read to that line's end, because that is where its `from` is. Every piece the line covers ends up holding the rest of the line. The buffer is `thread_local`, so each thread keeps the largest size it ever reached.

I want the buffer to have a fixed size of `pieceBytes + margin`, read once. A piece whose own stretch has no line end lies wholly within a line that an earlier piece reads. I mark it `inLine` and skip it when joining. To make that join work, I replace the index-based check on the previous piece's `to` with a running `joined` offset. The final comparison also moves from the last piece to `joined == size`.

The piece where a long record begins has to finish that record without holding it. The scanner already reads only one column, so the header's `LongRecord` fits: it is fed stretches through the same buffer and keeps at most `keep` bytes of the column. `kLongestUseDate` bounds what can still name a month. Anything longer is `cut()` and is not counted, which I believe matches what the whole read counts. Someone should still check that against `use_month`.

For the records before the long one, `countRecords` gets a `stop` pointer. It stops at the record that reaches the buffer's end and returns where that record starts. A quoted field running past the buffer throws `CsvError`, and I take its `rowsEnd()` instead. The helper `readOn` then continues through the file. It treats a CR at the end of one stretch followed by a LF at the next file position as one line end, and returns -1 if a quote is still open at end of file, so the whole read can report it. The header row is the exception: the screen shows it whole, so when it is longer than the buffer I read it on and keep it all. That header then ends piece 0.

The UTF-8 check used to run over each piece's records, and those can now be longer than the buffer. Instead, each piece checks the characters that start in its own stretch. `characterStart` skips continuation bytes at both edges, and if four bytes in a row all continue a character, the text is invalid. Since a character can take four bytes, `margin` needs a floor of 4 rather than 1. Each byte is then checked by exactly one piece. `hasUseDate` pulls out the existing empty-or-`kNoUseDate` test so the long-record path can use it as well.

Tests should cover several cases with small pieces:
- a long line starting at a piece's start, and one ending exactly at a piece's end;
- a CR and LF on either side of a piece's edge;
- multi-byte filler that the stretches cut mid-character;
- a long header;
- quoted line ends and open quotes at piece edges, which must still fall back.

In each case the counts must equal the whole read's. `LongRecord` needs its own test against `FieldScanner` on random text fed in random stretch lengths. That test checks the same end, the same field or `cut()`, and an open quote exactly where the scanner reports an unclosed one.